The host's module readers turn a module's KRO_E_NO_MEMORY into an ordinary status code. Callers treat it like any other failure, so a kro-host command does not end with its out-of-memory message. The x509 reader is one of these readers. When a module reports that it ran out of memory, the reader should raise std::bad_alloc instead, and that should end the command the same way an allocation failure in the host does. The x509 allocation-failure tests still need to see the module's own status from the signature query, and they should also pin the new throwing behaviour.

In this test file, the CSignature helper asks for the signature through Module().Signature. It arms krofake::FailNextAllocation just before that call and records the returned status, relying on the host reader allocating nothing before the slot call. Once the readers change, Signature will throw std::bad_alloc when the module answers KRO_E_NO_MEMORY. The helper would then stop returning a status, and any test that expects "KRO_E_NO_MEMORY" from it would fail on an uncaught exception. Catching the exception inside the helper is an option, but it would hide which layer failed. What these tests examine is the module's behaviour under a failed allocation, so I'd rather call the C slot directly.

The helper will fetch the slot with Module().Fn<x509::kSlotGetSignature>() before arming the failure. That keeps the armed failure for the module's first allocation rather than anything the host does while looking up the slot. It then calls the slot with the three buffer and length pairs and restores normal allocation. Only after that does it copy the OID into answer.oid, because that copy allocates and must not eat the armed failure. The OID is copied only when its buffer is non-null. All three buffers are freed with std::free, which is harmless on null. This needs <cstdlib>, and the new test needs <new> for std::bad_alloc.

A separate test should pin the reader's new contract. It opens full_v3.der and checks that the DER bytes come back with KRO_OK. It then arms a failed allocation and expects Module().Signature to throw std::bad_alloc. After restoring normal allocation, the same query must answer KRO_OK, showing the handle is still usable, and Close must succeed. The other readers in the project probably get the same wrapping. Their callers that sit under C frames need a look so that no exception crosses those frames.